The drawing area has no working join (結線), segment delete or point delete modes. Clicking does not pick points or segments, selections are not highlighted, and deletion cannot be confirmed. Editing tools are needed so a block's segments and points can be connected and removed from the main window, with undo restoring them.

Today frmMain's undoChanged sits among the FileCommandsHost overrides, and only the file commands drive the "Undo" button. The mouse-mode host interface only covers guidance, position, refresh, band, zoom cursor, edit enables, Kakudai_disp, Shukusho_disp and click zoom. The new join and delete modes in MouseModes need more from the window: an OK/Cancel confirmation titled "確認" before deleting, an error box, a way to update the Undo button after they push onto the undo stack, and a repaint when the selection changes. So I add confirm, showError, undoChanged and selectionChanged to the mouse-mode host. frmMain implements them through mPrompts and mButtons.

undoChanged now satisfies both interfaces. I regroup the declarations and note that the undo override serves FileCommandsHost as well. selectionChanged just calls refresh, because the picture callback will paint highlightedLines and highlightedPoints through SectionPainter::paintSelection. Tests use a fake host to record the boxes and answers. They should pin down toggling of selections, Cancel leaving BlkData unchanged, the Undo button state, and afterUndo clearing stale selections.